The account-process tests leave debris when something goes wrong. If the main test fails partway, its shell children and whatever they spawned keep running as the test customer. Because they hold the runner's stdout and stderr, the test run can hang waiting for output that never closes. The slice test also uses the same customer id as the main test, so running the two side by side lets one end the other's processes. The tests should always clean up after themselves, never block the runner, and stay independent of each other.

Today `runAs` forks, drops to the given uid with setgid and setuid, and execs `/bin/sh -c` on the script. The child inherits the runner's stdout and stderr unchanged. The main test, EveryProcessOfTheAccountEndsAndNoOtherOne, keeps its children in a plain `std::vector<pid_t>`. At its very end it SIGKILLs `children[3]` and waits on the first four. That cleanup runs only if control reaches the bottom. An ASSERT that returns early, or an exception, skips it. Even when it runs, it only covers direct children. The scripts deliberately start grandchildren: a setsid loop, a subshell that ignores TERM and HUP, and a forker whose children live on. Any of those that survive keep the inherited pipe open, and a runner that reads until EOF then stalls.

For cleanup I use RAII rather than scattering kill calls. A small `Children` type derives from `std::vector<pid_t>` and inherits its constructors, so the brace initialiser and `children[i]` indexing keep working. Its destructor does the teardown whichever way the test leaves scope. Killing the recorded pids is not enough, because the grandchildren are not recorded. So the destructor first runs the code under test itself: `AccountProcesses(kCustomer, log, "/sys/fs/cgroup", {{170000, 65536}}).endAll()`. The subordinate range there must cover `kSubordinate` (170003), which lies inside 170000 plus 65536. After that it SIGKILLs every recorded child, which catches `children[3]`, the other account's process that `endAll` must not touch. Then it waits on all of them. I haven't checked whether the main test builds its own AccountProcesses with the same cgroup root and range; that needs a look so the destructor matches it. Since the destructor now does all of this, the tail of the test that did the killing and reaping goes away.

Waiting on a child that was already reaped is an edge case. `killedSoon(children[4])` probably waits on that child already. A second `waitpid` on it just fails with ECHILD, and killing a reaped pid fails harmlessly, unless the pid has been reused in that short window, which I accept for a test. Running `endAll` from a destructor means any failure inside it goes unreported, and that is fine for teardown.

For the output problem, the child opens `/dev/null` and dup2s it over stdout and stderr before dropping privileges. Doing it before setuid avoids any permission question. A leftover process then no longer holds the runner's pipe. I leave stdin alone since nothing reads it. The child is about to exec, so not closing the extra descriptor is harmless. That needs `<fcntl.h>` for `open` and `O_RDWR`.

The slice test builds a fake cgroup tree under a temp dir with `user-<uid>.slice` and calls `endAll` for that uid. Because `endAll` ends every process of the account, not just ones in the fake tree, sharing `kCustomer` with the main test means a parallel run of one kills the other's children. I give it its own id, `kSliceCustomer = 61013`, next to the existing 61011 and 61012. I use it both in the slice path and in the AccountProcesses constructor, so the two stay consistent.

What the tests should pin down stays the same: every process of the customer and its subordinate ids ends, the other account's process survives, and the slice is frozen and emptied. The change only guarantees that a failure in the middle leaves no processes running as the test accounts and no hung runner.